Several entries in the parameter tree do nothing when a user opens them. Only the clock, speed dials, day/night, timers and system parameters bring up an editor today. The entries for account codes, toll restriction, emergency codes, auto-pause codes, carrier-excepted codes, voice mail, call hunting and SMDR should each open their own editor, so those PBX settings can be changed from the parameter list like the others.

In main, the parameter list is wired by tree position. Each editor function is assigned into ViewDialogs().Params at an index. Today only indices 0, 1, 10, 11 and 17 are filled, so the other entries probably have no handler and do nothing when chosen. The fix is to fill in positions 4, 7, 8 and 12 through 16 with the matching editors. The code-list editors (account, toll restriction, emergency, auto-pause, carrier-excepted) probably live in CodeTables.h. Voice mail, call hunting and SMDR probably come from Services.h, so both headers need including. I keep the same index-by-position style rather than adding some lookup by name, because that is how the existing entries are bound. Each editor must match the (QWidget*, bool) signature that EditSpeedDials already uses, or else need a lambda like the clock one; I still need to check that.

The indices must line up with the tree order, so I need to confirm that 4 really is account codes, 7 toll restriction, and so on. Positions 2, 3, 5, 6 and 9 stay unbound. A test should open each of these tree entries and check that the right dialog appears, with Force passed through.